Reading rows from a project store is slower than it needs to be. The SQLite connection takes a lock on every column access, yet each store is only ever used by one thread at a time. Reads should skip that locking overhead.

Right now `ProjectStore::Connect` opens the database with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only when `create` is set. No threading flag is passed, so the connection probably runs in SQLite's serialized mode, the usual build default. In that mode SQLite takes the connection mutex on every API call, including each `sqlite3_column_*` read. On large row scans that adds up for no benefit, because a store's operations never overlap: one thread uses it at a time.

My fix is to pass `SQLITE_OPEN_NOMUTEX` when opening, which puts just this connection in multi-thread mode. I'd rather do that than change the global configuration through `sqlite3_config`, because that would affect every connection in the process. I'll add a comment stating the one-thread-at-a-time assumption, since it is now a real requirement. Anything that shares a store across threads at once still needs a look to confirm it can't happen. A build compiled single-threaded ignores the flag, which is harmless. A test should open, create and read a store and check that the results are unchanged.